The project is moving away from the Borland-style naming, where a leading T marks a type. That convention is being dropped in favour of plain names, as seen in decoders and resample filters elsewhere in the codebase. The edit-commands test fixture still declares its own little width-and-height helper under a T-prefixed name, so it reads as leftover old style next to the renamed code. The fixture should follow the new convention, with test behaviour and assertions left exactly as they are, so that one naming style is used throughout.

The EditCommandsTest fixture defines a small nested struct, currently TSize, with two ints w and h and an equality operator. ImageSize() fills it from form->CurrentImage().Width() and Height(). The resize and rotation tests compare ImageSize() against literals such as {309, 232}, {640, 480}, {329, 232} and {200, 300} through EXPECT_TRUE with ==. Nothing is wrong with how it behaves. The only problem is the name, which keeps the T prefix that the rest of the code is dropping. Other files are going through the same rename, for example TTiffDecoder to TiffDecoder, TImageClaim to ImageClaim, and TResampleFilter::Lanczos3 to ResampleFilter::kLanczos3.

I'll rename the struct to Size and update every use of it: the operator== parameter, the return type and braced construction in ImageSize(), and each literal in the assertions. The T-prefixed types that come from the form framework, such as TForm1, TObject and TBitmap, still appear in other files shown, so I'll leave those alone. I considered dropping the struct and comparing Width() and Height() one at a time. That would change the shape of every assertion, and it goes beyond a naming cleanup, so I won't.

The one risk is a clash, because Size is a common name. The struct is nested inside the fixture class, so inside the fixture and TEST_F bodies the name should resolve to the nested type first, ahead of any namespace-level Size. I still need to check whether the test headers bring in a type or function called Size that could make a use ambiguous, and whether the fixture calls anything named Size that would now be shadowed. The parentheses around the braced literals inside EXPECT_TRUE must stay. Without them the macro would split the argument at the comma.

No test's behaviour changes, so no new test is needed. The existing ones already fix the expected sizes after Resize1, after undo with Ctrl+Z, with stretch on, and after rotation with Ctrl+Right, and they should still pass unchanged. The real check is that the file compiles and the suite still passes with the renamed struct.